The benchmark's growth check (Opens of the quarter, half and full stress files) times all three sizes in the same process, with the runs interleaved. A smaller file's Open then reuses the memory pages a larger one left behind, so it looks faster than any real user's Open would be. That skews the doubling ratios the growth target judges, so the target can fail or pass for the wrong reason. I want the growth figures to come from each size opened on its own, the way a user meets it. The in-turn numbers should still be reported for comparison.

Right now the main run times the Open of the three growth files in turn, with the sizes interleaved, in one process. It keeps the best of each in openSeconds. It does the same for the toolkit floor via toolkitFloor into floors. The growth row then divides openSeconds[1] by openSeconds[0] and openSeconds[2] by openSeconds[1], and compares each ratio with the floor's own ratio plus 0.1. The problem is that memory the full-size Open has touched stays with the process. The quarter and half Opens that follow get pages they never had to fault in, so their times shrink and the ratios inflate. No user ever opens a small file right after a large one in the same fresh process. So what we judge is not what anyone sees.

My fix is to have the program run itself. I'll add an internal mode that takes one file, does createWindows and destroyWindows once to warm up, and takes the best of five timeWarmOpen runs. It then collects the texts with collectTexts and takes the best of five toolkitFloor runs, each preceded by an unmeasured call. It prints the two numbers with four decimals and exits 0. The parent starts this with QProcess using QCoreApplication::applicationFilePath. It waits up to 600000 ms and reads the two words back into a small struct. I'd rather do that than try to trim or reset memory between Opens inside one process. Clearing the allocator's state isn't something we control portably, and a fresh process is the honest model of a user's Open. I won't drop the in-turn measurement, though. The Open budget still compares openSeconds[2] against the in-turn floors[2] plus the scan, and those figures stay useful as context rows.

In the parent, the sizes take turns again, one or two rounds depending on quick, and each size keeps the minimum of its alone runs. growth1 and growth2 switch to the alone Opens. For the allowance I'll take the smaller of the floor's alone ratio and its in-turn ratio. The toolkit's bulk insert really is nonlinear, but the allowance shouldn't grow just because one way of measuring happens to be noisier.

There are edge cases. If a child times out, crashes, exits nonzero, or prints anything other than two words, the struct keeps its max-double defaults. Dividing by those would give nonsense ratios that could still pass. So I'll require every alone run to have real numbers, through an aloneRan check, before growthMet can be true. That way a failed child fails the target instead of hiding. The in-turn floor loop keeps the same run count and interleaving as the Open's, and I'll reword its comment to say the Open budget is what it serves now.

The report needs new rows: the growth row marked "each alone", a floor-alone row, and the in-turn Open and floor rows kept as context with a note on why they differ. The JSON's growth object should say how it was measured. It should carry open_seconds and toolkit_floor_seconds from the alone runs, plus the allowed floor ratios that were actually used. The in-turn arrays move under in_turn_ names, so anything reading quarter_seconds and similar keys will need a look. The usage comment at the top gains the new internal mode.

To test this, I'd check that the alone mode on a small file prints exactly two positive numbers and exits 0. I'd also check that a failing child makes the growth target unmet rather than met. Finally, the JSON's growth ratios should equal the quotients of its open_seconds entries.